Sending a notification on the stdio transport currently blocks the calling thread until the line is written to the server's stdin. If the server has stopped reading, the caller hangs until a write limit expires, even though a notification needs no reply. A notification can also reach the server ahead of requests the caller sent before it. Notifications should return to the caller right away and go out in the order they were sent, after earlier requests. They should still fail immediately once the transport has failed, and they should not be dropped the way best-effort lines are.

Right now `send_request` and `post` both hand their lines to the writer thread through `enqueue`. `send_notification` does not. It serializes the message and calls `write_line` on the caller's own thread, with a deadline from `deadline_from_now()`, or `Clock::now() + kUnboundedWriteLimit` when that deadline is unbounded. There are two problems. First, a server that is not draining its stdin stalls whoever sent the notification. Second, the direct write does not wait behind lines already queued in `outbox_`, so a notification can overtake requests issued before it.

The fix is to make notifications go through the outbox too. `Outgoing` today only tells requests from best-effort lines with `is_request`. A notification fits neither. It is not tied to an entry in `pending_`, so the check "write only while the request is pending" must not apply. It also must not be treated as best-effort: best-effort lines get the short `kExitGrace` limit, are counted in `best_effort_lines_`/`best_effort_bytes_`, and are pruned from the outbox after a write failure. Adding another boolean would let callers build contradictory combinations, so I am replacing `is_request` with a three-way kind: request, notification, best-effort. Every existing check on `is_request` then needs a careful rewrite. The best-effort counters only track best-effort lines. `write_outgoing` gives both requests and notifications the stored deadline, falling back to `kUnboundedWriteLimit` when it is max. Only requests consult `pending_`. The pruning loop keeps everything that is not best-effort.

The caller used to see a write error thrown straight from `write_line`. Queued, the write happens later on the writer thread, so the error cannot reach the caller that way. To keep the obvious case loud, `send_notification` checks `failure_` under `mutex_` first and throws `MCPError` if the transport has already failed. If a queued notification's write throws later, `write_outgoing` just returns. I am assuming that a broken stream has already recorded `failure_` by then, so later calls throw; that still needs a look in `write_line`. A request's failure has a completion to report to, but a notification has nobody waiting.

Some edge cases remain. There is a window between the `failure_` check and the actual write: a notification sent just before the stream breaks is silently lost. Since the server would not receive it either way, that seems acceptable. The deadline is taken at enqueue time, so time spent waiting in the queue counts against the notification's limit, the same as for requests. I should also check how `enqueue` behaves once `outbox_closed_` is set, since notifications can now reach that path.

The tests should pin down several things. `send_notification` must return promptly while the fake server is not reading. A request sent before a notification must reach the server first. After the transport is marked failed, `send_notification` must throw. A notification queued behind a failed best-effort write must survive the pruning and still be written. The best-effort counters must stay balanced when notifications pass through the writer loop.